Unknown names in a scenario file get inconsistent treatment. Each program reads the file its own way, so a misspelt key under [Quote] or [Risk] may be warned of by one command, missed by another, and missed by the desktop program. Every command and the desktop should warn of every unknown name in [Settings], [Quote] and [Risk], each exactly once, so a typo is never silently ignored.

Today each front end repeats the same steps itself. The batch rater, the desktop's read_scenario_file and the fuzz harness each call scenario_file_problem, open a qsettings_profile_store, call load_scenario, and run scenario_warnings over the settings section only. Unknown [Risk] keys are warned of only in the batch path, only when risk is on, through unknown_risk_key_warnings on the store. That store is also passed into risk_record_payments. [Quote] leftovers probably get no warning anywhere. So the messages depend on which command reads the file. If some other path also re-reads [Risk], the same warning could appear twice.

I would rather not patch each caller. I want one reader, read_scenario, that does the file check, the store, all three groups and every warning. It fills a scenario_report with the warnings and the refused risk values, and returns the problem text when the file cannot be read. The callers then just print what it reports. risk_record_payments takes the loaded policy and report.risk_refused in place of the store, so nothing reads the file a second time. In the batch, policy.reset_defaults has to run before the read, not after. The desktop keeps adding its "; the value in use is kept" suffix to refused values. The fuzz harness should also check that [Risk] and [Quote] survive a save and reload. Tests should run crop, compare --risk and copy and confirm each exits 0 and prints each warning once. A desktop test should pin the exact warning list, including a rejected correlation, and confirm the default value is kept.